When annotating a C file, a function that a macro writes out whole, such as a definition produced by a `DEFINE(name)` style macro, gets mishandled. Unless declarations are requested, it is skipped quietly and then reported as a function that no file defines. It should instead always get the "comes out of a macro expansion; left alone" note and never count as missing. Names written through a macro, like `API(foo)`, should still be annotated under the name the compiler sees.

In the Annotator loop over `result.file.functions`, the first check drops anything that is not `is_definition` unless `args_.declarations` is set. Only after that does the code put the name into `found_` and check `from_macro`. For a function that a macro expands in full, the body isn't read, so whether it counts as a definition is probably unreliable and it likely comes through as a non-definition. Without the declarations option it is dropped before `from_macro` is ever checked. It never reaches `found_`, so it is probably later taken for a function no file defines. The fix is to check `from_macro` first: insert the name into `found_`, emit the note, and continue. Only after that do the definition/declarations filter and the normal insert run. Moving the insert ahead of the filter, or inferring a body some other way, would touch unrelated functions. This reorder changes only the macro-made case.

The test should add `foo` and `made` to a document. The code should define `foo` through a pass-through `API` macro and `made` through a whole-definition macro. It then checks three things: exactly one block is inserted for `foo`, the file is otherwise unchanged, and stderr holds only the note at line 6 for `made`, with no missing-function report. I'm also loosening the libclang-less test to look only for "libclang", so it doesn't depend on the exact wording of that message.